Paths shown to the user and kept by the program are folded to lower case today. This affects the open map file, the network file and the recent-files list. On a file system that tells case, "kaarten/andorra/vall.map" names a different file from "Kaarten/Andorra/Vall.map", so the stored path can point at nothing, and captions look wrong either way. When a path names something that exists, it should be kept and shown exactly as the file system spells each folder entry, with the drive and separators kept as the user wrote them. A path that names nothing should stay as given and never be folded. File types and recent-file names should still be compared without regard to case.

ResolvePath walks a program path one component at a time. It maps a drive letter to its root and, when a component does not exist as written, asks FindNoCase for a case-insensitive match. It returns only the native path. That is the right result for opening a file, but it is not something to show the user: the drive and the backslashes are replaced. Meanwhile the callers (LoadMapFile through StripMapPath, OpenNetwork, RememberRecentFile) call cp::Lower on the path so their extension checks and name comparisons ignore case. The stored path then loses its real spelling.

I want a second output from the same walk, not a second walker. I will turn the body into an internal Walk that can also build a "spelled" string. That string starts with the drive prefix as given, adds the separator runs as given, keeps "." as written, and adds each component either as written or as the entry FindNoCase returned. ResolvePath calls Walk without a spelled buffer, so its result stays as before. The new SpelledAsOnDisk returns the spelled form only if the resolved native path exists, and otherwise returns the input unchanged. This covers a new file under a folder whose case differs, and the empty path. I have to move the "/" base for a leading separator after the drive check so the prefix logic sees the drive case first.

The callers stop lowering. Extension checks lower only the last three characters. RememberRecentFile compares names with cp::EqualsNoCase. Map loads, network opens and recent entries read from settings go through SpelledAsOnDisk. Tests should cover mixed-case real folders, drive paths with mixed separators, "." components and a trailing separator. They should also check that a missing leaf, a relative path that names nothing, and "" all come back exactly as given.